International phonebook numbers are handled inconsistently. Some phones store a number with type 145 but without the leading '+'. When such an entry is read, our list shows the bare digits, so it looks like a national number. When we write an international number, we send the '+' inside the number string even though type 145 already says it is international. The wanted behaviour: any type-145 entry is listed with a single leading '+', whether or not the phone kept one. On writing, the number goes to the phone without the '+' and with type 145, for both new and modified entries.

Right now the reading side copies the number exactly as the phone reports it. The list-matching helper in the test expects `e.number` to equal `record.number` byte for byte. A memory entry like "4930" with type 145 would therefore show up as "4930", dropping the international meaning. The writing side sends the number with its '+'. The modify test pins `AT+CPBW=1,"+46709999",145,...`, so the '+' is said twice, once in the string and once in the type. The simulator now lists a type-145 number written without a plus with the '+' added, as its "type 145 without the plus lists it" row expresses. That suggests the phone considers the type to be authoritative.

I am normalizing at the boundary. When parsing, if the type is `kTypeInternational` and the number does not already start with '+', I prepend one, and a number that already has one keeps it unchanged. When writing an international entry, I strip the leading '+' and rely on type 145. For a new entry given as "+4930", the type must come out as `kTypeInternational`, and the command must read `AT+CPBW=,"4930",145,"J\xF6rg, K: x"`. The Latin-1 name encoding stays as it is. Putting the '+' into the type is more consistent than keeping it in the string. It avoids a doubled '+' and fits phones that reject or mangle the plus in a dial string; the simulator already answers CME 27 for a plus inside one.

For the tests, the fixture gets a phone-memory entry at position 6 holding "4930" with type 145, which mimics such phones. `ExpectListMatches` then expects a '+' on exactly those records, meaning type international and no leading '+'. The add test clears the command log and checks both the resulting type and the exact CPBW command. The modify test's expected command loses its '+'. National numbers (type 129) must remain untouched.